The acquisition test that checks which relay program was started assumes a POSIX path: it expects the command to end in "/switch S1R23456". On Windows, where paths use a backslash and programs carry an executable suffix, this check fails. The test should pass on both kinds of system.

Today ACompleteRunOnEachPreset asserts that the first entry of env_.programsStarted ends with the literal "/switch S1R23456". That bakes in two POSIX assumptions: the separator is a forward slash, and the program file is named plain "switch". On a Windows build the started command probably looks like "...\switch.exe S1R23456", so the ends_with check is false even though the right relay program ran. I'll build the expected suffix from platform::kPathSeparator and platform::ProgramFileName("switch"), which means including platform/file_system.h. That way the test follows whatever the platform layer produces instead of carrying its own #ifdef. The sibling tests get the same kind of fix for folder_ plus "/" in the verdict paths.

When the check fails, I want the test to print the actual command, so I'll stream programsStarted.front() into the expectation. The count of " S124R356" only looks at the argument part, so it can stay as it is. The test should still pin that the relay program is started with S1R23456 on every preset.